The viewer's screenshot option captures the window a fixed half second after the deferred start completes. That is often before any recording has shown its picture, so the PNG shows empty panes. The screenshot should wait until the first recording actually displays, and the run must still exit promptly when nothing ever opens.

Right now, when the screenshot option is set, main connects to CdedoradeDlg::deferredStartDone and waits 500 ms before grabbing the window, saving the PNG, closing, and exiting with 0 or 1. The deferred start only means startup work has been kicked off. Opening a recording and decoding its first frame probably takes longer and varies, so the grab often catches blank panes. Raising the fixed delay would only trade flakiness for slowness. I'd rather react to the dialog announcing that a movie is ready. I expect a movieReady signal on the dialog, which I still need to add or confirm, emitted when the first picture is shown.

I'll factor the grab-save-exit step into one lambda that captures window by reference and file by value, so both paths can share it. On movieReady I schedule it after 700 ms to let the panes paint. deferredStartDone keeps a fallback of 8000 ms for when no recording opens. The two timers could both fire. The first call to take exits the event loop, so the second most likely never runs, but that is worth checking. A test should confirm the PNG shows a frame when a recording is given, and that the program still exits within about 8 s when none is given.